When a statement whose result may be kept is run again, the cursor over its base disk table has to be opened afresh each time and its field definitions read again, even though the table object was only parked between runs and nothing changed. We want a cursor to be able to let its table go between two executions and take it back without rereading definitions. That is allowed only when it can be proven that the object it takes back is the very one it left, untouched since then. This saves work on repeated queries without risking stale definitions.

Today a disk table object whose last cursor closes may be parked: FreeIfNoCursorsConnected sees MayPark, sets FKeptForReopen and hands the object to the database. A later OpenTable can take it back with what it kept. But nothing tells a caller whether that open reused the exact parking it expects. An object freed and reallocated at the same address, or parked a second time after another open, looks the same from outside. So a cursor that closed and wants to keep its definitions has no sound way to know they still hold.

I'll give every parking a serial that is unique in the process, never 0. It comes from a static atomic counter bumped inside FreeIfNoCursorsConnected at the moment of parking and stored in FParking. FreeIfNoCursorsConnected gets an optional out parameter that receives that serial, or 0 when nothing was parked. OpenTable clears FTakenBackParking first and sets it to FParking only when it reuses the kept state. TakenBackParking exposes that under the database lock. A serial beats comparing pointers or the commit counter. A new object starts with FParking at 0, and any later parking draws a fresh number. Any open, change, free or fresh read in between therefore ends the match. I'll write that down as design note 14.

The cursor side adds SuspendTable and ResumeTable on the local cursor. ResumeTable compares TakenBackParking with the serial it saved and closes again on a mismatch. On top of that, the algebra keeps the root's input table for the next execution. Tests should check these points. Two parkings get distinct nonzero serials. A resume after an intervening open or change fails and leaves the cursor closed. An object freed and recreated never matches. A plain resume keeps the definitions and works.